Two recovery-copy benchmark programs carry the same main(): Qt app setup, test-mode standard paths so copies never reach a teacher's real data folder, the benchmark run, and cleanup of the copy folder. Keep that behaviour in one shared place so the two cannot drift apart.

Today this benchmark's main() builds a QCoreApplication and turns on QStandardPaths test mode so that recovery copies land in test folders. It then runs the Google Benchmark initialise/run/shutdown sequence. Finally it removes the folder holding fncRecoveryCopyPath(QString()) recursively and returns 0. The other recovery benchmark, the one with BM_RecordingStepLargest, repeats the same block line for line. The test-mode line is what keeps real user data safe, so having it copied twice is risky: a new benchmark could copy the block and leave that line out.

I plan to move the whole sequence into a shared support helper, runRecoveryBenchmarks(argc, argv), and have both mains return its result. A macro or a CMake-level wrapper would also work, but a plain function is easier to read and to debug. The QDir, QFileInfo, QStandardPaths and QCoreApplication includes become unused here and can go. The helper has to set test mode before any benchmark runs and clean up only after Shutdown. A quick check should confirm that running the benchmark leaves nothing in the test copy folder.